Compacting the data file breaks installations where VIDUR.mdb is a symbolic link to a file kept elsewhere, such as on a shared volume. The compacted copy is built in the program folder and put in place of the link. The link becomes an ordinary local file, and the real data file is left uncompacted and goes out of step. The compacted file also ends up with whatever owner, group and rights the copy was created with, not the original's. Compaction should keep a link a link, compact the file it names, and leave who may use that file unchanged.

Today `compactDataFile` resolves both the data file and `kTempFile` against `gsAppPath`. It writes the compacted copy there with `writeCompactedCopy` and then puts it in place of the data path. If that path is a symlink, the link itself is what gets replaced. The copy is also a fresh file. Its mode comes from however it was created, and its owner and group come from the user running the program. So a file shared by a group can quietly become readable or writable only by one person.

My fix is to follow the link first with `linkedFile` and work on the file it names. An empty result means a dangling link, and compaction gives up. The temporary copy has to sit beside the real file, not in the program folder, so the final rename stays in one folder and on one volume. `compactionCopyBeside` builds the name from the target's base name with "-TEMP" before its suffix, matching how VIDUR-TEMP.mdb relates to VIDUR.mdb, and it copes with a file that has no suffix. When there is no link, the old `kTempFile` path is kept. I read the original's rights with `readFileAccess` before doing anything. I create the copy as a private file up front so it is never open to others while being written. Only after it is complete do I give it the original's owner, group and rights with `giveFileAccess`. If that fails, I drop the copy, log why, and leave the data file as it is. A compacted file with the wrong owner is worse than an uncompacted one.

The journal check now covers both the link path and the real path, because a journal could sit beside either name. `writeCompactedCopy` must accept an existing empty target, which VACUUM INTO does. The restore path has the same link problem and is being changed in step, and `copyFileOnDisk` now creates files private as well. `logQuietly` probably needs the extra include.

Tests should cover several cases. A linked data file must still be a link to the same target after compaction, and the target must be smaller. The temporary file must be created in the target's folder. A file without a suffix must get a sensible temporary name. Mode and group must carry over. A dangling link, a journal beside the link, and an access-transfer failure must each return false with the original untouched and no temporary file left behind.